The example host should build against the public plugin header alone. Today its guarded-call code pulls in the library's internal headers and names: the host ABI header under the library tree, the x87 helper header, and namespaced C++ constants and layouts. An outside developer who copies the host cannot build it with only what ships to them. I want the host to use only the published C interface, meaning `funcplug.h`, its exception code, object parameter index, exception struct and end-of-exception macro. Its behaviour must stay the same: faults, module exceptions and leftover FPU state are all reported exactly as now.

Right now `GuardedCall` on Windows clears the x87 flags and loads the requested control word through `x87::fnclex` and `x87::fldcw`, then runs the function through `RunGuarded`. On a normal return it stores `fnstcw` and the tag word and calls `fninit` when the tag word is not 0xFFFF, so values left on the stack are reported and the next call starts clean. The module-exception branch repeats those three lines exactly. It then reads `Kind` and `Message` from a `funcplug::ExceptionLayout` and frees it with `funcplug::DestroyException`. A fault takes the control word captured by the handler and always resets. The handler detects a module exception by `funcplug::kModuleExceptionCode` and reads the object from `ExceptionInformation[kExceptionObjectParameter]`. Every one of these names comes from internal headers, which is why the host is tied to the library's source tree.

I'll switch the includes to flat names: `funcplug.h`, plus local `fpu.h`, `loader.h` and `status.h`. The code then uses the C spellings `FUNCPLUG_MODULE_EXCEPTION`, `FUNCPLUG_EXCEPTION_OBJECT_PARAMETER`, `funcplug_exception` and `FUNCPLUG_END_EXCEPTION`. For the FPU I'll call a small host-local `fpu` wrapper (clear flags, load and read the control word, tag word, reset) instead of the library's `x87` namespace. That keeps the inline assembly the host's own concern. I could keep calling the x87 header from a relative path, but that defeats the point. While I'm here I'll fold the duplicated after-call bookkeeping into one helper in an anonymous namespace, so the return path and the module-exception path cannot drift apart.

Some details need care. The helper must keep the condition exactly: reset only when the tag word is not 0xFFFF, that is, only when something was left on the stack. The fault path must still reset unconditionally and keep using the handler's captured control word, not a fresh read. The exception pointer becomes non-const `funcplug_exception*`, probably because the end macro expects a mutable object; I'll check its definition. The `Message != nullptr` guard stays.

The POSIX host needs the same treatment: C names in the signal handler's status codes, the same helper, and a `catch` on `funcplug_raise`. The library's layout static_asserts should compare against `funcplug_exception`, and the library tests should use the public names. A test should show four things. The host compiles with only the public header on its include path. A module exception yields the right kind and message, and the object is destroyed exactly once. A function that leaves values on the register stack reports a non-empty tag word and the next call still sees an empty stack. A fault reports the handler's control word.